The code that turns a one-variable residue list into a dense vector and back is written out several times. It lives in the multiplication code, in division as private helpers, and inline in residues_of. These copies can drift apart. I want one shared pair that every dense route uses.

Today residues_of sizes its output from p->numb ? 0 : p->exp and calls fill_poly1_array inline. The division code has its own residues_of(poly) and vector_poly. Meanwhile element_vector and list_of_vector sit in the multiplication code, declared in its header. That is three versions of the same conversion. I'm moving element_vector and list_of_vector into this file, declared in the residue-vectors header, and having residues_of call element_vector and then dense_trim. One open point is the numb guard. element_vector sizes from n->exp directly, so I need to check that exp on a number cell gives degree 0, as the header comment about a zero constant giving {0} assumes.

The division code drops vector_poly and includes the header. Its local residues_of becomes trimmed_residues, which wraps element_vector plus dense_trim. The call sites pass vectors to list_of_vector by std::move. The multiplication code includes the header and loses its own copies. Tests should cover a number constant in residues_of, the empty vector mapping to the zero constant, and divrem round trips where the quotient is zero.